When the customer-registration window is opened for a specific project unit, not every dropdown is filled in properly. The province, county, project code and unit-identifier choices, along with the setting-based pick lists such as status, should all be offered and preselected from the project and unit. They should also be read together in one database round trip rather than with separate queries.

Today prepareNewForUnit calls prepareNew() with its default argument and then fills the cascade with separate queries. setCombo is called for shahrestan using activeCounties, for prj_cod using activeProjectCodes, and for shenase using freeUnits. The ostan combo is never set here, so the province stays at whatever prepareNew left. The setting pick lists depend on whatever prepareNew does with its keepLists flag, which still needs a look. Each list is also a separate statement. I want every list read in one batch. So I will call prepareNew(true), which I take to mean "keep the lists, I will fill them myself". I then register the setting lists, the provinces, the counties for the project's ostan, the project codes for ostan and shahrestan, and the free units of the project in a ListBatch. After that I fill the setting lists and set ostan, shahrestan, prj_cod and shenase from the batch results.

This depends on the batch-taking overloads of activeProvinces, activeCounties, activeProjectCodes and freeUnits, and on addSettingLists and fillSettingLists. These probably need adding or checking elsewhere. A DbError from the batch still goes to reportFailure with kListsFailed. The test should pin down the counts for ostan, prj_cod and shenase, the current shahrestan, and that status has more than one entry with "فعال" selected.